The options dialog lets users set proxy details and an API key, but it gives no way to choose which search engine the program queries, or to give that engine's URL and key. Users should be able to pick the engine, enter its endpoint and credentials, see their saved choice when they reopen the dialog, and have it saved when they confirm.

Right now mnuOptions_Click copies proxy fields and the API key from Settings into the panel, and btnoptionscont_Click writes them back. Nothing covers the search engine, so I am adding an engine selector plus URL and key fields to the panel and wiring them in both directions. When the dialog opens I derive the current engine through enginename(s) from the search service. There is one awkward case: older settings may still have useapi set while the engine resolves to engines::html. Those users were really using the API, so I show engines::soap for them and not html. Otherwise their next save would quietly switch them to scraping.

On save I store p.engine(), and I trim the engine URL so stray whitespace cannot break requests. I keep the key exactly as typed, the same way apikey is handled. The panel needs setengine/engine and the txtengineurl and txtenginekey widgets, and Settings needs engine, engineurl and enginekey fields with persistence. Tests should check three things: the useapi-to-soap mapping, the round-trip of all three fields, and URL trimming.